The command-line tool can inspect storage, XML, images and pages, but it cannot show what a page actually looks like. I want a way to render a page to a PNG as it would print, at a chosen resolution. I also want a way to capture what the document window shows at a given client size, with normal/fit/zoom options. This would make visual checking and regression comparison possible without launching the GUI.

Main currently dispatches on the first argument to CmdStorage, CmdXml, CmdImage and CmdPage. An unknown name falls through to UsageError, which the UsageException catch reports. The kUsage string lists only those commands. Nothing produces pixels, so layout or drawing problems can only be judged by opening the application. I'll add two separate commands rather than overload page. Printing and on-screen viewing differ: print output depends only on dpi, while the window view depends on client size, view mode and zoom. Folding both into one command with a mode switch would muddle which options apply to which. So "render" takes FILE OUT.png with optional --page N and --dpi D, defaulting to 150 dpi. "view" requires --client WxH, takes --normal, either --fit-page or --zoom P, and --page N.

Each command needs a dispatch line in Main and an entry in kUsage. CmdRender and CmdView have to be declared and implemented elsewhere, probably next to the other Cmd handlers. They need to reject things like a missing --client, a page number out of range, malformed WxH, and --fit-page given together with --zoom, all via UsageError. Tests should check that the default dpi gives the expected pixel size. They should also check that view output matches the requested client size, and that bad option combinations produce usage errors.